The multi-select check-list combo box prints all checked names in its closed box. When many are checked, the text runs past the edit field, and there is no way to see the full selection. The dropdown list also cuts off long names instead of being wide enough to show each one beside its check box. The box should shorten its label with an ellipsis, the full selection should be readable on hover, and the list should fit every name.

Today paintEvent sets opcao.currentText to the raw textosMarcados() and hands it to the style. Nothing limits the text to the field, so a long selection spills or gets clipped at random. The widget has no tooltip either, so the full selection can't be read once it is cut. I'll ask the style for the SC_ComboBoxEditField rect of CC_ComboBox and elide the joined names at ElideRight to that width. That is better than computing a width by hand, since frame and arrow sizes vary by style. To get the full list back, the lambda connected to marcacaoAlterada will call setToolTip(textosMarcados()) and then update(). That replaces the old bare update slot. Because itemChanged already feeds marcacaoAlterada, the tooltip follows every check and uncheck.

For the popup, QComboBox uses its own delegate by default. I'll install a plain QStyledItemDelegate. Its size hint includes the check indicator, so the view can be sized to the widest name plus the box. I'll still need to confirm that the popup width actually uses that hint. Two edge cases: with nothing checked, the tooltip becomes an empty string, and an empty or very narrow field just yields an empty or ellipsis-only label. The test should pin that toolTip() equals textosMarcados() after checking items, e.g. "MOTORISTAS, EXPIRADOS".